When the user database is found damaged and made anew, the app shows a notice about what could not be recovered. That notice is marked as told as soon as its alert goes away by any route. Launching from a push notification, or opening another app's file, clears every alert the app shows, so the notice can vanish unseen and is never shown again. The notice should come back at each launch until the user actually presses its button. The damaged-database test should also build its tables with the app's real schemas.

The remake's notice is shown through the alert helper in Static, which attaches a DismissalListener to the alert. The listener runs its function from alertViewWillDismissWithButtonIndex, when the alert starts to go. That function is what marks the notice as told, so UserData::remadeDatabase() probably turns false there. A will-dismiss call comes on any dismissal, though, including one the app makes itself. AppDelegate::clearAVASPresentedViews, which runs on a launch from a push notification or with another app's file, dismisses every visible alert. The notice then counts as told even though the user may never have read it.

I will give the listener a second mode, set when the alert is created, in which the will-dismiss hook does nothing. In that mode only alertViewClickedButtonAtIndex runs the function, and it still takes the function out with std::exchange so it runs at most once. The remake's notice goes through a new helper in Static that shows it in this mode. That helper also looks at UIAlertView::visibleAlertViews(), probably so the same notice is not stacked twice in one run. I keep the will-dismiss behaviour as the default because other alerts rely on it. Changing what clearAVASPresentedViews does is not an option: it is meant to sweep all alerts, and the alert must still disappear. The press is the only sign that separates the user from the system.

This changes the existing damaged-database test. It currently closes its alerts with dismissWithClickedButtonIndex(0, false), which no longer counts as told. Its "told once" check would then fail, because the next run would show the notice again. So the test must press the button with pressButtonAtIndex(0) and then call test::runPendingWork(), in case the told state is written through queued work rather than inline.

While in that test I also want its tables made from UserData::kFavoritesTableCreate and kWifiHistoryTableCreate instead of the cut-down two-column ones, with the favourite inserted with every column filled. With the real columns, the salvage can tell the favourites' rows apart from damage even when the first page is zeroed. So the "first page zeroed" case should expect the favourites back. Its flag becomes true, and its message drops "收藏列表无法恢复" and keeps only "Wi-Fi传输记录无法恢复". The empty Wi-Fi history still cannot be told from a lost one without the schema.

The new test pins the rule down across launches. It queues one upload, zeroes the root page of UserData::kUploadTable, and runs the next launch. Each launch resets the alerts for testing, makes a new manager, forgets the checked databases and starts. That launch must show exactly one alert whose message is "其余上传任务无法恢复". Clearing it through clearAVASPresentedViews must leave no alert on screen while remadeDatabase() stays true. The next launch must show the same notice again. Pressing its button must turn remadeDatabase() false, and the launch after that must show nothing.

Edge cases are a clear and a press in the same run, where the exchange keeps the function from running twice, and an alert dismissed without a press in any other way. Under the new rule the second leaves the notice pending, which is the wanted outcome. The listener's did-dismiss hook still has to remove it from its map in both modes, so nothing leaks when a notice is cleared unpressed.